When the HTML log trims its oldest lines, the Qt view throws away its whole drawn document and lays everything out again, even though the remaining lines have not changed. With a long, busy log this is wasted work on every trim. The view should just remove the dropped lines from the top and keep the layout of the rest.

At present TIeViewWidget handles Reset and Appended. KeepTail can keep a drawn tail by cutting off leading blocks, but only after it has compared the drawn document with the new one. When the oldest fragments are dropped, the surface can only reset, because Surface::Dropped has a default that calls Reset(). The model now reports how many leading units went away and promises that the rest is unchanged, so no comparison is needed. I'll override Dropped and move the cursor work out of KeepTail into a shared RemoveHead(cut). RemoveHead takes the body format from view_.Document(), since it no longer gets the local doc. It removes the head and gives the new first block the body's block and char formats, with showingSelection_ set so the edit isn't taken as a user selection.

There are edge cases to guard. The style generation may have changed, or the drawn character count may not equal doc.Length() + count. In either case I fall back to Reset(). formats_ must be cleared because it may still hold formats of the dropped elements. I'll add a dropped counter to RedrawCounts next to keptTail and redrawn, so tests can assert that the trim took the cheap path rather than a redraw.